pos-sim takes the staff settings PIN as a command-line option. Other users on the machine can read a process's command line, so the PIN leaks there. It also leaks through the startup banner, which prints it. Other secrets, such as the component account's password and the broker password, already come only from the environment.

The settings PIN should work the same way. Set it through the environment or leave it out to get four random digits. Either way it should never appear on the command line or the console. The help text should say where the PIN comes from.

Today PosSimOptions::parse reads "settings-pin" through textOption, the same as the other plain options in the specs table. The help text lists it next to them as "--settings-pin PIN". A few lines further down, the parser already has a block commented "Secrets come from the environment, never from the command line (other users see it)". That block fills authPassword, amqpUser and amqpPassword from qEnvironmentVariable. So the PIN is simply on the wrong side of a rule the file already states. The banner in main makes it worse, because it prints "settings PIN: %3" from backend.settingsPin().

The fix follows the existing pattern. I drop the spec entry and the textOption call, and read options.settingsPin from POS_SIM_SETTINGS_PIN in the secrets block. Unlike authPassword, it gets no required-check. An empty value still means "generate four random digits". That fallback is probably in the backend where the default is made, and I need to confirm it still treats an empty string that way.

I considered keeping the flag as a deprecated alias, but that still exposes the value whenever someone uses it, so I remove it. Anyone who passes --settings-pin now gets whatever the parser does with an unknown option, presumably an error and exit code 2. That is better than accepting it quietly.

Several other places change with this. The Environment section of the help gains a line for POS_SIM_SETTINGS_PIN that says the default is random and never shown. Rewriting that string literal also changes how it is indented. The banner stops printing the PIN, with the placeholders renumbered so the launch payload becomes %3. SimBackend's public settingsPin() getter goes away, since nothing outside the backend should read it. I also need to check whether the info file written by writeInfoFile includes it. In main, parsing now runs on argv converted with fromLocal8Bit, before the QGuiApplication and the offscreen platform are set up. That lets --help and argument errors return without starting Qt.

A test should pin down a few things. Parsing with POS_SIM_SETTINGS_PIN set yields that value, and parsing without it yields an empty settingsPin. Passing --settings-pin no longer sets the PIN. helpText() mentions the variable and no longer lists the flag. Ideally the banner text contains no PIN either.